The font generator calls each entry of its built-in table a "spec". That word is vague: it suggests a specification or test rather than what the entries are. Each entry is the chosen design of one font: its name, line metrics, weight, size and character set. The name is confusing to read next to the rendering and record-building code. I want the type, the table, the helper that builds entries, and every caller and test to use a name that clearly says "font design". The generated font sources must stay byte-for-byte the same.

Today the header declares a struct FontSpec. It holds the record's C++ name, height, baselineShift, descentLine, lineHeight, weight, emPixels, baselineRow and the list of characters. fontTable() returns a static vector of these. The vector is built through a local helper, spec(), which takes a point size and derives two fields from it: emPixels as points times 4.06, and baselineRow as descent minus points. The rest of the generator takes this struct by const reference: the main loop that picks a regular or bold GlyphRenderer, renderFont, placeGlyph, buildFontRecord and the tests. Nothing is broken. The problem is only the name: "spec" says little about what the value is. Across the generator it is also the name of both the helper function and the loop and parameter variables, so one word means three things.

I will rename the type to FontDesign and the helper to design(). Parameters and locals become design too, so type, builder and variable read the same everywhere. I could add a type alias and keep FontSpec around, or rename only the type and leave the spec variables. Either would leave two words for one idea, and this is a small internal tool, so I see no need for a transition period. A full rename across the header, the table, the record-building code and its header, the main loop and the tests is cleaner.

Behaviour must not move. The struct's field order stays as it is, because the tests use aggregate initialisation with positional values such as {"test", 200, -20, 150, 200, Weight::regular, 100, 120, {}}. Reordering fields while renaming would silently reassign them. The helper keeps its parameter order and its 4.06 factor and descent-minus-points formula, and the ten table entries keep their names, metrics, weights, point sizes and character sets exactly. The longer helper name shifts the continuation indentation of the font_segoe_12 and font_segoe_33b entries, so I will realign those without touching their arguments. The comment above the helper, about descenders at about 0.24 em and the 4.06 pixels per em, still describes the same computation and stays.

Other places also need changes: the header that declares the struct and fontTable(), the declarations and definitions of placeGlyph, buildFontRecord and renderFont, the loop in main, and both FontRecord tests. I still need to search the project for any other mention of FontSpec or of spec as a field accessor, for example in build scripts or notes, so none is left behind and the build does not break somewhere I did not expect.

The existing tests already pin down what matters. The quick-table and code-table test checks the header bytes built from the struct's height and metrics. The placement test checks that a box's bottom row stays at baselineShift plus top plus height, equal to baselineRow minus aboveBase plus the glyph height. Both should pass with unchanged expected values. Beyond that, regenerating the ten font sources and comparing them with the current ones should show no difference, which confirms the rename did not touch the derived metrics.